The graphics benchmark prints a table of throughput ratios against baselines such as memset, memcpy and SDL blits, but nothing checks them. A regression only shows up if someone reads the numbers, and the program always exits 0. I want the benchmark to state the goals we care about and report each row against its goal. Circle fill should reach at least 0.35 of the memset baseline at both sizes. The process should exit non-zero when a goal is missed, so CI can catch it. It should also fit the shared benchmark setup used by the other benchmarks, including their quick smoke pass.

Today main calls benchmark::Initialize and runs everything through a ratio_reporter. It then walks a fixed list of (ours, baseline) name pairs and prints MB/s and r / b for each, with 0.0 when the baseline rate is zero. The return value is always 0. So the table is informational only. The codec, synth, pod and userdata benchmarks are being moved to a shared set of helpers: bench_initialize, bench_print_goal_header, bench_print_goal with a bench_goal kind and threshold, and bench_exit_code. This file should follow the same pattern so every benchmark reports and fails the same way.

I'll keep the pair list but widen each entry to a small row struct holding ours, base, a bench_goal kind and a goal value. Only circfill/64 and circfill/270 get a real goal, at_least 0.35 against the memset baselines of the same size. Every other row uses bench_goal::none with 0, so it still prints but can't fail. I could have kept a separate side list of goals keyed by name. But spr/16 and spr/64 each appear twice against different baselines, so a name alone doesn't identify a row. Putting the goal on the row avoids that.

The ratio stays r / b, higher meaning faster, which matches at_least. The b > 0 guard stays. When a baseline is missing, the ratio comes out as 0. A row with a real goal would then presumably count as missed, which seems right. Swapping benchmark::Initialize for bench_initialize probably lets the shared code pick up a smoke flag. That depends on the other benchmarks using bench_size, so it's worth checking whether anything here should scale down too. The order at the end stays the same: Shutdown, then processes_init, then main returns bench_exit_code() instead of 0.

A test should check three things. Running with a filter that drops a memset baseline should make the circfill rows fail and the exit code be non-zero. A normal run should show each row's goal next to its ratio. Rows with no goal should never change the exit status.